Both pages of the chart window, Evolution and Lineages, draw dashed vertical lines wherever a setting changed or the season turned. Nothing says which line is which, so you have to recall the run's history to read them. When the pointer rests on a dashed line, I want a tooltip naming the generation and the event, such as "Generation 4: mutate-amount 2".

Today `world_marks` returns only the generation numbers, and the chart and Muller pictures draw one dashed line at each. The widget keeps nothing about the marks beyond the rendered `picture_`, so it cannot map a mouse position back to a mark. I will add a variant of `world_marks` that pairs each generation with its wording. I also need each picture to report, in mark order, the pixel column where it drew each line. For the Evolution chart this means moving the plot-frame arithmetic out of `chart_draw` into a shared helper, so that the pixel positions and the drawing cannot disagree. Marks outside the plotted range get NaN and are skipped. The Muller page needs a matching pixel function, which I still have to check.

Once `redraw` has the positions, it stores pairs of pixel and text. `mark_at(x)` then returns the nearest mark within 4 pixels, because a one-pixel dash is hard to land on. `mouseMoveEvent` shows that text as a tooltip, or hides the tooltip when nothing is close, and this needs mouse tracking turned on. The test should drive a run that has two season turns and a mutate-amount change, sweep `mark_at` across the widget on both pages, and expect exactly the three texts in order.